The comment above the candidate scan in `find` misdescribes the zero-byte trick. It says a byte "above one" may also get its high bit set. That reads as a byte whose value exceeds one, which is wrong. It should state plainly which bytes can falsely become candidates, so readers trust the check.

In `find`, `differences` is each text byte, with the case bits set, XORed against the repeated head character. A zero byte in `differences` therefore means a match. The candidate mask `(differences - kLowBits) & ~differences & kHighBits` sets the high bit of every zero byte. A nonzero byte can get it too only when a borrow comes in from the byte below it and its own value is one. A larger value keeps its high bit clear after the subtraction, or has it masked off by `~differences`. The current wording "a byte above one" can be read as "a byte with value greater than one", which inverts the truth. So I am rewriting it around matches: every matching byte is flagged, and the byte following a match may be flagged through the borrow. The per-candidate check then rejects that byte.

Behaviour does not change, so nothing else needs to move. A test would still help. It should cover a head match immediately followed by a byte differing from the head by only the low bit, and confirm that the spurious candidate is rejected.